Two imaging tests each write their own small RGB TIFF fixture with a hand-rolled block of libtiff calls. The blocks have already drifted apart: one sets an explicit top-left orientation and the other does not, and neither checks that the scanline writes succeed. A failed write would surface later as a confusing pixel mismatch. I want one shared way for tests to write an uncompressed RGB TIFF from top-down pixel data. It should report failure so the tests can assert on it immediately.

Today the load-by-extension test's `WriteTiff` and the fcatool `PngAndTiffLoadWithTheirPixels` test each open a TIFF and set width, height, three 8-bit samples per pixel, RGB photometric, contiguous planar config and rows per strip. Each then writes rows with `TIFFWriteScanline`. Only the first sets `ORIENTATION_TOPLEFT`, and both ignore the scanline return value. I'll put a single inline `WriteRgbTiff(path, width, height, rgb)` in the shared imaging test header next to the other helpers. It takes a buffer of top-down RGB triplets and sets every tag, always including top-left orientation and one strip covering the whole image. It returns false if `TIFFOpen` fails or any scanline write doesn't return 1. It stops writing rows after a failure, and it always closes the file. It copies each row into a temporary vector rather than casting away const, because `TIFFWriteScanline` takes a non-const buffer.

The helper returns a bool rather than using gtest assertions itself. That keeps the header free of gtest and lets callers wrap it in `ASSERT_TRUE`. The header now needs `<tiffio.h>`, and the fcatool test can drop its own include and pull in the test header instead. `WriteTiff` keeps its (10x, 20y, 7) pattern but builds it into a flat buffer first. The existing pixel expectations in both tests should keep passing unchanged. That is what pins the helper down.